Typing digits into the display costs more than it should. Every keystroke re-reads the entry's numeric value, often twice, even when a typed number keeps its text unchanged, and this shows up most with long entries such as the fuzzer's full ones. The display should look the same, with less work done on each keystroke.

In runPipeline, each pass calls ReadLeadingNumber on m_entry before it checks whether the edit is a typed number. When isTypedNumber holds, the text is shown as it stands, so that value is never used. After the loop the function reads the entry once more, only to cache m_entryHasFraction. For a long entry that is up to three parses per keystroke, and the cached flag is read rarely.

I'll compute typedNumber first and parse only when it is false. The condition then becomes typedNumber or a non-finite value. This keeps behaviour the same, because a typed number takes the same branch whatever the value is. Instead of keeping the cache fresh, I'll make entryHasFraction a const method that parses the entry when asked. That means dropping the member and changing its declaration in the header. One thing to watch: the old flag was last set by runPipeline, so if anything changes m_entry without going through the pipeline, the flag will now follow that text. That still needs a look. A test should check that fraction detection and the shown text, including grouped and out-of-range entries, are unchanged after typing and after results.